Our file writers can still lose another program's edit and report success anyway. If a shell line like `echo ... >> ~/.zprofile` lands after our last check but before we swap in the new copy, that line is gone, and the tests only ever interfere right after the draft is written. Draft cleanup also trusts a bare process id: once an id is reused, a dead writer's draft looks alive. Two separate copies of the application writing at once are never tested. We want no lost outside edit at any moment, drafts judged by their real owner, and proof of both.

Today AnotherWriter steps in only inside writeDraft. When the draft is for the watched file, it calls createFile on the sandbox with the old contents plus "# other\n". That covers a change made after our read and before our check, but nothing later. It also replaces the file outright rather than writing into the one that is already there. The loop tries times of 1 and 100 and expects min(times, kWriteAttempts) foreign lines to survive. It expects success only when times is 1.

The real gap sits between the writer's last look and the rename, so the fake needs more moments to strike. I'm giving it a When: drafted keeps today's behaviour; lastMoment appends at commitDraft or exchangeDraft, only right after a draft of that file; everyRename appends at every rename of the file. That last case includes the writer swapping the old copy back after it notices a change, so a line lands in the very file being taken back. The append has to go through QFile on sandbox_->hostPath() in Append mode, as `>>` does. With an exchange-style rename the old file is moved aside rather than destroyed. A write into that inode is exactly what the writer must catch after the swap. createFile might hand it a fresh file and hide the case. A small drafted_ flag remembers that the last draft was for this file, and it clears once that file is renamed.

Counts change for everyRename. Each attempt can gain a line at the swap and another at the undo. So the expectation becomes min(times, kWriteAttempts * 2) there, with times at 100 so the writer must give up and say so. The trace gains the mode. Everywhere the file system is wrapped, exchangeDraft needs an override. KilledAtRename must _exit(9) on it as well as on commitDraft, or a writer that renames by exchange would slip past the kill. It probably returns false where the system cannot swap, and then falls back to commitDraft. That is worth a look in the writers.

For leftover drafts, DraftFiles now puts an owner tag of pid and start time into the name, via ownerTagOf. The killed-writer test should plant two extra drafts next to the file. One carries ownerTagOf(getppid()), a process that is really running. The other carries getppid() with ".1" as its start time, which stands for an id reused by another process. After the next run only the live parent's draft may remain. The skill-folder test gets the same pair. Matching on the pid alone would keep the second one here, which is the point.

For concurrency, the two-thread test shares one process, so any in-process lock hides what a second copy of the app would do. I'll fork a child that runs appendAll(2). It reports the lines it claims over a pipe, and the parent reads them before checking the file. The child has its own copy of reported. The bound therefore becomes reported plus the child's count greater than 15. I only waitpid for the child and ignore its exit status, because a sanitizer may complain about threads it was forked without. Failing on that would be noise.

The tests then pin down three things. No "# other" line is ever lost, whenever it lands. A writer that gives up says so and leaves its own line out. And every line any writer, thread or process, reports is in the final file.